Several workspace test fixtures each build the same "vocals" audio track by hand: two mono clips, a1 and a2, with generated PCM assets. The copies differ only in where a2 starts, the sample rate and the frame count. The duplication makes the fixtures noisy and easy to let drift apart. I'd like this setup shared, with each fixture keeping its own timing and asset sizes.

Right now the clip-selection fixture's SetUp builds its vocals track inline inside workspace.edit. It sets id "vocals", name "Vocals" and trackKind 1. It then loops over a1 at 0 and a2 at 3'840, and gives each clip an asset from makeAudioAssetFromPcm at 48'000 Hz with 48'000 samples of 0.25f. Finally it copies frameCount from the asset. The AudioEditor fixture repeats this almost word for word with a2 at 7'680. Another fixture uses 8'000 Hz and 4'000 samples. So the only things that vary are a2's start, the sample rate and the sample count. I'll move the construction into a test-support header under workspace/support as tests::vocalTrack, taking those three values in that order. Each SetUp then shrinks to a single push_back. A full fixture base class would not fit, because one caller also adds a lead track before the vocals track.

The helper has to keep the same ids, names, trackKind, constant 0.25f mono content, "<id> take" asset names, and frameCount taken from the asset. The existing assertions, that the back track's id is "vocals" and that a1 can be selected, should keep passing unchanged. Those assertions are the real check on the refactor. This file then no longer needs the AudioAssetMakers include.